The map file writer does not hold up against a malformed COFF symbol table. It can hit a ".eof" symbol when no file is open, a ".file" symbol that has no aux entry after it, or a final symbol whose aux count runs past the end of the table. In each case it should still produce a correct symbol listing instead of misbehaving. Object files from other tools or truncated outputs can look like this.

The map writer walks cSymTbl and tracks which source file each symbol belongs to. ".file" opens a file, and its name is taken from the aux entry that follows. ".eof" closes the current file. Each symbol's n_numaux says how many entries to skip. I think the walk assumes these are balanced and well formed. An unmatched ".eof" probably pops from an empty stack. A ".file" with no aux probably reads the next real symbol as its name. An aux count past the table's end probably indexes beyond the vector. I'll check each of these in the writer before changing it.

The fix is to be lenient rather than reject the file. An ".eof" with nothing open does nothing. A ".file" without its aux opens a file with an empty name. Advancing by n_numaux is clamped so the walk ends at the table's end. Rejecting the input would lose a map that is otherwise good. The test builds a ".code" section with the symbols ".eof", "first", ".file", "second" and "last", then sets n_numaux on the last entry to 3. It checks that the by-address listing holds exactly first, second and last in order, at addresses 0 to 2, all program extern, with the File column blank. The blank column shows the unnamed file gets no garbage name.